The notebook title field in the setup screen only drops line breaks. Pasting a title that holds other control characters, such as a NUL, a tab or a carriage return, leaves them in the field, and the catalogue then stores a title that does not match what is shown. The field should keep one line of visible text, with every control character removed and the caret kept in a sensible place.

Right now the contentsChanged handler on m_titleField's document checks only for '\n'. It removes those and moves the cursor back by the number of newlines before it. Any other character in QChar::Other_Control passes through: NUL, tab, CR and the rest. NUL is the worst case, because the field can show it as nothing while the stored title still contains it. I will widen the test to a single predicate, category() == Other_Control. It covers '\n' from toPlainText as well, so one rule replaces the special case. I use it three times: std::none_of for the early return, QString::removeIf to clean the text, and std::count_if over the text before the cursor to work out where the caret goes. Before counting, I clamp the cursor position to title.size(), which probably isn't needed, so iterators never run past the end. The result is still clamped to the cleaned line. "/" and ".." are ordinary text and stay in the title; turning a title into a file name is a separate step.

A test should paste a title with separators, a NUL and a line break, and then check three things: the field holds one line with no control characters, DONE stores exactly that text as the title, and the title names no file or folder in the home folder.